When a page turn tries to save on a full disk, the save fails, but one of the page's two day files can still be written, for example an empty notes file that needs no room. The page's files should be replaced together or not at all, so the disk never holds a half-saved page.

Today PageNotes::save loops over m_dayFiles and calls WriteDayFileBytes for each changed file. Each file is written, synced and renamed on its own, so a failure on the second file comes after the first is already replaced. The full-filesystem test currently accepts this: it expects an extra day file to be left next to the old one in some rows. I want a call that takes all of a page's files, writes and syncs every temporary file, and checks each one before the first rename. A failure in that stage then replaces nothing. This also gives one disk commit instead of one per file. Rolling back after the fact is no alternative, because restoring an old file on a full disk can fail as well.

A rename can still fail partway through. In that case save must count as saved only the files whose bytes really are on disk, which it can check by reading them back. The rest stay unsaved and get retried. The test should then pin down that only .filler and the old file at path remain, whatever the row.